Sparse members of a tar archive are not extracted correctly. An old GNU sparse file ("S") may carry extra map blocks after its header, and these are not accounted for, so they can be read as the start of its data or confuse where the next member begins. For pax sparse files, the stored bytes come out as they are, with no holes restored and, in format 1.0, the map text left in front. Extracting a sparse member should give back the whole file, with zeros in its holes. A map that cannot be read should fail with a clear message. Hard links to sparse files should report the file's real size.

Right now `findMember` reads a member's header chain, works out `ItemSize` and `StoredSize` from the size field or the pax size, and seeks back over `HeaderBlocks` blocks. For an old GNU sparse header, the extension flag can say that more map blocks follow before the data. Those blocks are left out of the count, so `StoredSize` is too small and the walk to the next member lands in the wrong place. Extraction is just as naive. `ExtractItemToStreamAt` places the stream after the header blocks and copies `DataSize()` bytes, so a sparse file comes out as its packed runs and not as the file it stands for.

For the listing, the fix is to count those map blocks where the header is read. I take them from the stream right after the main header, add them to `StoredSize` so the member's span covers them, and seek back over them along with the header blocks. For a non-sparse header the helper should probably return zero, which leaves other members as they were. Extraction then reads the data from `DataPosition()` and not from a position I work out here. That way the map blocks are probably skipped in one place, but I still need to check that `DataPosition` includes them.

For a sparse member I add a separate extraction path. If the map was found unreadable while listing, it throws an `EArcTarException` that names the member. When the map sits in the data (GNU 1.0), I do not read the whole member to parse it. I read a block, and if that is not enough I double the amount, never going past the stored size or `kTarMaxExtraData`. If the parse still fails once the read was capped below the amount wanted, the map cannot be read. After the map I move the data start past its bytes, and I reject a map longer than the stored data. Before copying anything, `TarSparseMapFits` has to confirm that the runs fit the real size and the stored bytes. Otherwise a hostile map could make the copy read past the member.

The output is a stream, so I cannot seek over holes. I write zeros from a static 64 KiB buffer: for the gap before each run, and for the tail up to `RealSize` after the last run. The runs are copied one after another from the archive, since that is how they are stored. Turning zeros back into holes is left to whoever writes the real file.

Some other spots need the same care. `checkedMember` has to treat a sparse member as a plain kind, because its name and size come from its records and map, not from header fields that must fit in 100 bytes. In `resolveHardLinks`, a link's `LinkedSize` should be the content size of the target, which for a sparse file means its real size and not its stored bytes. In `CreateItem`, the tfOld name length check should measure the bytes the name is actually stored as (`TarNameBytes`). Names are now read back as local names, so a re-encoding to UTF-8 no longer gives the right length.

Tests should cover several cases. An old GNU sparse member with several extension blocks should list correctly, and the member after it should be found. Both old and 1.0 sparse members should extract byte for byte, including a leading hole, a trailing hole and a 1.0 map larger than one block. A map that runs past the stored data, or one that cannot be parsed within the bound, should fail with the "cannot be read" error. A hard link to a sparse file should report the file's real size.